A user copying a playlist to a stick or card only learns at copy time that the destination's volume will not take some entries: files too large for it, names it forbids, names that differ only by case. They want a way to list these problems beforehand without copying anything. The exit code should say whether anything was found, so scripts can stop. The track list printed by --list should show the same problems in an extra column.

Right now `work` reports on the sources and then has two paths. With `listOnly` it prints the track list through `PrintTrackList`, using only the size limit and the report. Otherwise it copies. Nothing looks at what the destination's volume itself will accept. I will add a `checkOnly` branch ahead of the list branch. It gets the volume facts through `CheckVolume(listDb, line.naming)` and prints the entries the volume refuses. It returns `ExitEntriesFailed` when the printed count is above zero and `ExitCompleted` when it is zero. That reuses code 4 instead of adding a new code, and the header comment and the usage text have to say so.

If the volume cannot be determined, `--check` cannot answer at all. In that case I show the platform error and return `ExitNotCompleted`. `--list` is different: it only passes the optional result along, so probably the column is just left empty. `--list` also needs to know whether the limit came from free space.

Parsing has to carry the invalid-character treatment into `line.copy.InvalidChars`, because the names that get checked depend on it. Tests should pin down the cleaned name for each treatment, and that FAT allows 255 UTF-16 units where ext4 allows 255 bytes.